If I replace the video track while recording and the new track takes a long time to configure, then pause before that configure finishes, the pause force-stops and the configure's completion is discarded. After resume, the replacement track never delivers frames. Video should continue after the resume with the new track's frames, with no error.

`OnVideoConfigured` drops any callback whose generation differs from `video_generation_`, on the theory that the track was replaced meanwhile. But a forced stop during a pause also raises the generation, so a configure that overtakes a pause looks stale even though its track is still current. Nothing then asks for a frame, and `video_frame_pending_` stays set. Rather than make the forced stop leave the counter alone, I'll record the generation at configure time in a new `video_configure_generation_`. Only a later `ConfigureVideo` moves it, so the check becomes "is this still the current configure". Once that passes, the callback must not request a frame while the video side is closed. If `VideoSideOpen()` is false, I'll clear `video_frame_pending_` and return, so the resume path probably requests the first frame itself. That still needs checking. The failure and outstanding-request branches stay as they are.

The test replaces the track with one whose configure is delayed 2000 ms. It pauses, waits past the 500 ms forced stop and expects "force stopping", plays on, resumes and stops. It then checks for no error and more than 40 frames, the last after 1.8 s, and the replaced-track offset log line.